Pages are always decoded to 24-bit or 32-bit colour, even when the file holds a grey or palette-grey image. That wastes memory and time for thumbnails and for the recognition page, which only need grey. The EXIF orientation of JPEGs and the TIFF Orientation tag are also ignored, so photos and scans open sideways or mirrored, and the reported width, height and DPI do not match what is displayed. Grey pages should stay 8-bit where the caller can use that, pages should be turned the way their file says, and a decode failure caused by low memory should be reported as out of memory.

Today ToQImage turns every FreeImage bitmap into BGR888, RGB32 or ARGB32, depending on whether the caller asked for Layout::Bgr24 or Layout::Rgb32. LoadImagePageNative ignores its minSide argument and just calls LoadImagePage. So a thumbnail of a large bilevel or grey scan is fully widened to colour first, and a large JPEG is decoded at full size even when only a small preview is wanted. ReadInfoOf reports the stored dimensions. LoadPage never looks at EXIF Orientation or the TIFF orientation, although ReadTiffPageTags already reads it into tags.orientation.

I want two more layouts. Native keeps grey pages as Grayscale8 and otherwise behaves like the BGR888 path. Rgb32OrGrey keeps grey pages and otherwise gives RGB32, for the recognition chain, which works in grey anyway. Small predicates, Wide32 and KeepsGrey, will replace the direct comparisons with Layout::Rgb32. That way every existing branch, including the plain RGB PNG fast path, treats both wide layouts alike. For FreeImage, a page counts as grey only at 1, 4 or 8 bpp with no transparency and a palette whose entries all have equal R, G and B. The palette must also cover every index that bpp allows, so an index can never read past it. I unpack the bits myself into Grayscale8 rather than calling FreeImage_ConvertToGreyscale, because that avoids a second bitmap and maps levels exactly. The Qt BMP fallback keeps grey via isGrayscale. On the libtiff path, a page with one sample and photometric min-is-white or min-is-black is converted to Grayscale8 after decoding.

For orientation, ReadInfoOf becomes an inner lambda plus a tail. The tail swaps width/height and DpiX/DpiY for quarter turns (orientations 5–8) and returns the orientation to LoadPage. For JPEG the orientation comes from the EXIF main Orientation tag, accepted only when it is a SHORT in 1..8. For TIFF it comes from the tags. LoadPage applies Turn after decoding and swaps dpmX and dpmY for quarter turns. The maxPixels check stays valid because the product is unchanged by the swap. The TIFF branch has to stop returning early, so the libtiff case falls through to the shared turn-and-resolution code.

For minSide I pass the JPEG size hint in the high 16 bits of the load flags, capped at 0xFFFF. FreeImage then decodes reduced but never below that side. Only LoadImagePageNative passes it, so full-size loads are unaffected.

FreeImage returns null both for an unreadable file and for a failed allocation. Refuse tries to malloc width × height × 8 bytes. If that fails I throw "Out of memory", otherwise I throw the original reason. Callers can then retry out-of-memory errors instead of skipping the page. The assembly chain needs a matching check, and it needs to use the new LoadImagePageIntoKeepingGrey for recognition pages. It also has to widen grey crops before drawing thumbnails. Separately, I now check that the 24/32-bit conversion bitmap was actually produced before using it.

Tests should compare grey, bilevel and colour TIFFs and JPEGs in all eight orientations against a reference decoder. They should confirm that the Native and KeepingGrey layouts give Grayscale8 only for truly grey pages, that reported sizes and DPI match the turned page, and that recognition output from grey pages is byte-identical to output from the widened path.